The main-window tests drive panels by calling the click slots directly. That never checks that a mouse press on a panel actually reaches its handler. We want a test showing that pressing each password-guarded panel opens its own gate: Создать, Корректировать, Темы and Настройка. When that gate is left by its close box, nothing should be granted and the main window should stay usable.

Right now the suites call Form1->Panel1Click() and similar slots directly. The other suites are moving to press(Form1, name), which goes through the widget the way a user would. The main-window test file has no check that each guarded panel, when pressed, opens the right gate. Panel1 and Panel2 share PasswordDlg1, Panel6 uses OkPasswordTemy and Panel11 uses PasswordDlg1234. A slip in that mapping, or a lost connection between the press and the slot, would go unnoticed. I'll write one data-driven test with panel and gate columns, one row per button, and label the rows with the button captions.

Each row starts a fresh fixture and writes a two-question bank. The reason for the bank is probably so that Panel2's correction path has something to load. It then scripts expectCloseBox for the gate, presses the panel and checks that fx.modals.shown is exactly that gate. It also checks that the modals played out as scripted. Closing the gate should grant nothing, so Form1 must be enabled afterward and Panel3 (save) must stay disabled. That last check pins down that a refused gate never drops the user into authoring mode.